When a transition fires and consumes a token that also lies in another place, the other transitions holding that token are told it was consumed. Each drops its binding and may bind the same token again where it still lies. Today a holder that re-binds this way can end up wrongly registered on the token, which the consumer would not expect. Each such holder's fresh registration should stay on the token and every stale one should be gone.

Today Token::notifyTransitions copies the transitions list into a small local buffer, or into heap storage when there are more entries than fit. It then tells each holder in turn while the live list stays as it is. A holder that is told drops its event, and with it its entries in this list, before it searches again. If the token is still lying in another place, that search can bind it anew and register the holder again. So withdrawals and fresh registrations interleave on the same live list during the walk. Depending on how a withdrawal finds its entries, it can probably strip a registration that another holder, or the same one, has just added, or leave a stale entry behind. I'd rather not rely on that ordering.

My fix is to take the list out whole: copy it as now, then clear transitions before telling the first holder. Everything the withdrawals would remove is then already gone, and whatever the new events register is kept. Filtering the list again after the walk would be fiddlier. I still need to check that a withdrawal tolerates finding no entry for itself. The clear has to come after both the heap and the local-buffer copy paths. The test should use one token lying in P and R. A consumes it from P, while B and C bind it in R. After A fires, B should hold a newer event ID. B and C should both be bound to the token, the token's list should be exactly {B, C}, and A should have no events left.